When a product's label does not fit whole on the chosen label format, the sheet view and printing give no warning. Someone can drag such a label onto the sheet and print it, and only notice afterwards that the paper label is missing statements. That matters for hazard labelling. Dropping a label from the label view onto a sheet slot should tell the user when the current format cannot hold it, and suggest a larger format. Printing a sheet that holds any such labels should list each affected product once and ask whether to print all the same.

Right now CPageView::Drop hands the drag to DropOnSheet with the source and target slot indices. On success it refreshes, and it always clears dragSource. Print goes straight into the A4 and orientation setup and the print dialog. Neither step checks whether a label fits the current format, even though each label can report this through FitCurrentFormat().IsComplete(). The wording for this is shared in labelslogic: IncompleteLabelMessage, plus IncompleteSheetQuestion for the list-and-ask text, so the page view only needs to decide when to say it.

In Drop I capture the target slot before the drop, and note whether the drag came from the label view, which is the case when dragSource is null. A move between slots already on the sheet shouldn't nag again. I only warn after DropOnSheet succeeds and when there is a target. The message box goes through CallAfter so it doesn't open inside the mouse-release handler while the drag state is still being torn down. The lambda captures the product name by value, because the slot could change before it runs. It probably reads the format name when it runs.

For printing I add IncompleteLabels, which walks the grid with ForEachGridPlace over the current format's places. It skips empty slots and collects each incomplete product name once, so a product repeated across slots gives one sentence. If the list is non-empty, I ask with a Yes/No box that defaults to No, and I return unless the answer is Yes, before touching printData. A test should check that a sheet with only complete labels prints with no question. It should also check that a duplicated incomplete product appears once in the question.